The generated skin's device view shows a number label and a MIDI channel label side by side on each pad, button, fader and encoder tile. Today only the sixteen pads are checked to show their number ("P1" and onward) and their channel whole inside the tile, the two at least two pixels apart, and the number below the colour strip. The buttons, faders and encoders carry the same pairing with their own prefixes ("B", "F", "E"), but nothing guards them. A layout change could clip or overlap their labels unnoticed. Extend the check to every kind of tile, including the widest channel texts.

The current test, APadsNumberAndChannelShowWholeBelowTheColourAndApart, builds mainControl and finds the pads panel under viewDevice. It sets the pads' first parameter identifier so they number themselves, then walks pad1 to pad16. For each pad it checks that padNumberLabel reads "P" plus the index and that the placed text is Whole inside its box. It checks that the text's box starts at least one pixel below the bottom of the "color" child. It then cycles the midiChannel panel through the values 0, 16, 20 and 21, which should cover the widest channel texts. For each value it requires the channel label to be whole and its ink to start at least two pixels right of the number's ink.

The gap is that the view also holds buttons, faders and encoders. Each of these tiles has a number label and a midiChannel panel in the same arrangement, and none of them is checked. The assertions are not specific to pads except for the colour strip, so the fix is to run the same body over every tile family rather than copy the loop three more times.

I'll describe each family with a small local struct. It holds the container, the tile name format, the count, the number label's name and the expected text format. The pads use pads, "pad%d", 16, "padNumberLabel" and "P%d". Buttons come from buttons/buttonBank1 with nine tiles, "buttonNumberLabel" and "B%d". Faders come from faders/faderBank1 with nine tiles, "faderNumberLabel" and "F%d". Encoders come from encoders/encoderBank1 with eight tiles and "E%d". The encoder's label is named encoderNameLabel, not a number label, so that name has to be stored per family rather than derived. I still need to confirm these names and counts against the skin. I'll hold viewDevice in its own variable so every family can be reached from it.

Only pads have a colour strip in this test, so the colour check applies only when the family's container is pads. I'll write it as a conditional lookup of "color" so that other tiles skip it cleanly. Probably only the first bank of each kind needs checking, since the banks share a template. Covering the other banks would mean more container names I have not verified.

On traces, the old SCOPED_TRACE(i) becomes ambiguous across families. I'll trace the tile's name instead, taken after the ASSERT_TRUE(tile), so a failure names pad3 or fader7 directly. I'll keep the inner channel trace. I'll also ASSERT_TRUE each family's container before looping, so a missing bank fails clearly instead of crashing on a null dereference. SetFirstParamID is called only on pads. The other tiles must already carry their numbers, or get them some other way, and the number text assertion will tell me if not. The test name and comment should change to talk about tiles rather than pads.

The test should pin down that, for every tile of each family, the number reads its prefix and index and shows whole. The channel label must show whole for 0, 16, 20 and 21 and keep its ink at least two pixels right of the number's ink. For pads, the number must still sit below the colour strip. If the skin currently crowds any of these tiles, the skin's layout in another file may need adjusting too.